The Settings struct still uses inherited field names that clash with the rest of the codebase. They are capitalised, unlike our camelCase data members. Some are also misleading: "LuterPhaseLength" is misspelled, "Ovulation" actually holds the number of fertile days, and Color1–Color4 say nothing about what each colour paints. The struct's constants also lack the k prefix we use elsewhere. The settings fields should get clear, consistently styled names, and every reader should be updated so the project builds and behaves exactly as before.

In this calendar page, the only settings field I read is the temperature unit flag, UseFahrenheit. It appears in four places: when a selected day fills the temperature edit, when the unit label switches between degrees F and degrees C, when a click on the scale writes text into the edit, and when typed text is parsed and reformatted in TakeTypedTemperature. None of these places needs a logic change. Each one just has to spell the renamed member, useFahrenheit, so the file compiles against the new Settings definition.

I am doing a straight rename rather than keeping the old names as aliases next to the new ones. Aliases would leave two ways to reach the same data and would not fix the misleading names. A plain struct has no cheap way to alias a data member anyway. The cost is that every consumer has to change in the same step: the rest of the calendar page (the temperature digit painter), the charts page, the report scales, the advanced report's calendar-method window (now lutealPhaseLength and fertileDays), and the tests that set these fields.

I also still need to check the code that loads and saves these settings. The in-memory names change, but any stored key names must stay as they are, or existing users would silently fall back to defaults. The existing report tests, including the golden image comparisons in both units and the calendar-method window cases, already pin down that the reports' behaviour is unchanged. If they pass with only the field names edited, that is enough for the reports.